The program ships a user manual, but the GUI has no way to reach it, and the command-line tool's help gives no hint of where it is. I want a Manual entry in the Help menu. It should open the manual in a window that stays open beside the main window while I keep working. Choosing it again should bring that window to the front, not open a second copy. Switching language should also update the manual window. The CLI help should say where the installed manual lives.

Today Dispatch only runs a command or, for CommandKind::ModalWindow, calls OpenModal. That opens a dialog, waits for it to close, and records the result as one undo step with state.document.RecordChange(). A manual fits none of this. It writes nothing into the image, and a modal window would block the editors the user wants to read it beside. So I give the command table a second window kind, ModelessWindow. It reuses the same WindowFactory slot, which means RegisterWindow has to accept it, and the registry test's check that only window kinds carry a factory must widen too. Dispatch then routes that kind to a new OpenModeless.

OpenModeless keeps a map from command key to QPointer<QDialog>. The first call builds the window through the factory, releases ownership to Qt with WA_DeleteOnClose, and centres it over the main window. Every call shows, raises and activates it. Because the pointer is a QPointer, closing the window nulls the entry and the next choice builds a fresh one. If the key has no factory in this build, nothing happens. SwitchLanguage retranslates the main window but not an open modeless dialog, so I send each live one a QEvent::LanguageChange. I also add ModelessWindow(key) as a public accessor so a test can check that a second choice returns the same window and that it is null after closing.